The list-file tests keep separate cases for unreadable files and failed writes, and each repeats the same temporary folder and recording-platform setup. Fold them into one case about files that cannot be read or written being reported, without losing anything either case checks.

Today `MissingOrUnreadableFileEmptiesTheList` builds a `CTempDir` and a `CScopedRecordingPlatform`. It reads a pipe and a missing store file, then expects exactly two copies of the "not a regular file" message. `FailedWriteIsReportedAndLeavesTheOldFileWhole` builds the same two objects again, then writes a `CMusicList` to a path inside a folder that does not exist. Both cases check the same thing, that problems with the list file are reported, so one test named `ListFile.FilesThatCannotBeReadOrWrittenAreReported` fits better. It shares one folder and one recording platform.

The catch is the recorded messages. The read half leaves two pipe messages behind. The write half probably asserts on `MessageTexts()` as if the list started empty. So after the read expectations I clear `recording.platform.messages` before writing. Otherwise the write check would see the read messages too. A short comment keeps the write half's purpose visible, that the failure is reported and the old file stays whole. The write half's assertions themselves stay as they are.